The header comment of the peer benchmark spells out the whole measurement procedure: CPU pinning, the order of steps, what is timed. That detail belongs in the bench documentation, where it can be kept current in one place. The header should stay a short summary of what the tool compares and how its figures are expressed.

The header comment now does two jobs. It gives the usage line and says what bench_peers compares: the watchdog beside runit's runsv, daemontools' supervise, s6-supervise and supervisord, all on the same static worker (bench_peerworker), interleaved with a rotating order. It also walks through one run step by step: bench on CPU 0, supervisor and workers on CPU 1, first exec timing, memory while the worker sleeps, idle ticks and context switches, control round trips, -v, respawn and exit/kill noticing, CPU per respawn, and a final -t. That procedure probably also lives in, or belongs in, bench/README.md. Keeping it in two places means two copies to update whenever the method changes.

I'll shorten the comment. It keeps the usage line, the list of peers, the point that runs are interleaved, and the meaning of each figure: a ratio to the best peer of the same repetition, or a ratio to a floor measured beside it for the control round trip, -v and -t. The comment then points to bench/README.md for how each figure is measured. Before doing that, I need to check that the README actually covers what I'm dropping here. That includes the CPU pinning, the min/median/max reporting, and the one-table-per-executable behaviour. No code changes, so there is nothing to test.